Each CLI command handles failure by hand. It prints a message and then separately sets the failed exit code, and the two steps are easy to get out of step. The entry-out-of-range check in the shared open-and-load path prints to stderr and returns false, and the exit code is set only because every caller remembers to set it. The picture export builds its own messages. Printing a failure and marking the command failed should be a single act, so that no path can print an error and still exit successfully.

Today `PrintFailure` only writes the message, or the fallback text, to stderr. Every command callback pairs it with `ExitCode() = kExitFailed`. Where `OpenForCommand` or `OpenAndLoad` returns false, each caller sets the code itself before returning. The save command and the repack path in this file do this in several places: after `SaveChanges` fails, when staging a picture fails, and when `IsMusicLinkFile` refuses a repack. I want one helper, `ReportFailure`, that sets `ExitCode()` to `kExitFailed` and then prints. The shared open helpers call it, so callers can drop their own assignment and simply `return` when open fails. I could have kept `PrintFailure` and added a wrapper, but then the bare print would stay available and the same slip would remain possible. Renaming it makes every call site show that the command is now failed.

`OpenAndLoad`'s range check has to go through the helper as an `Outcome::Fail` with the same text. Otherwise dropping the callers' assignments would leave that path exiting 0. The picture export's "not a texture pack" and "picture missing" texts become the fallback, and a message the outcome carries still takes precedence. A test should run each command against a missing package, an out-of-range entry, a missing picture and a music-link repack. It should check for a nonzero exit code and the expected stderr text in each case.